The message reader can now show text in other character sets, including CJK and emoji, but the view still draws every cell as one narrow glyph. A character meant to fill two columns is split across two drawing runs, because its two cells differ in attribute bits. Its right half is drawn as a stray glyph or a lone surrogate. Wide characters should appear once, whole, spanning both of their cells, with background and selection highlighting unchanged.

In paintEvent each row is cut into runs of cells that share the upper 16 bits of the cell word and the same selection state. Each run fills its box with one background, and each character is then drawn at its own cell's x offset. The layout side now marks a two-cell character with CELL_WIDE on the left cell and CELL_RIGHT on the right. Both flags sit inside 0xFFFF0000, so a wide character would break a run in the middle and change nothing useful. The right cell holds either 0 or the low surrogate of a character beyond U+FFFF. Drawing it on its own gives garbage or nothing, and a high surrogate drawn alone cannot be rendered.

I will mask CELL_WIDE and CELL_RIGHT out of the attribute used to compare run members. That way colour, link and selection still decide where a run ends. In the drawing loop I will read the cell again for each position and skip CELL_RIGHT cells. For a CELL_WIDE cell whose char is a high surrogate, I join on the next cell's char so the pair draws as one string. The col + k + 1 < COLS guard keeps that read inside the row. Layout should never put a wide cell at column 79, but the guard costs nothing. The glyph is drawn at the left cell's x, and the fill already covers the whole run. Painting is hard to assert in a unit test, so the layout tests carry the weight. They should pin the cell flags, the surrogate placement, and selection text coming back whole.